Drawing a sample from a large frame spends too long in the census pass. The frame is read one row at a time, and each row goes through the full per-row census work even when the only column read is the unit's size and there is one stratum. I want the census of such frames to be much faster. It must count exactly the same units, sizes and totals as before, and still report missing or unusable sizes the same way.

Today Census hands `visit` to `m_frame->ScanMarking`, so the reader calls back once per row. Each call goes through `visit`, which does the general census work per row (probably through `CensusRow`) and then `++m_spilled`. ScanMarking can now deliver rows a block at a time as (first row, count, values). So I wrap `visit` in a block visitor. It steps through the block and calls `visit` for each row, with row number `first + r` and the row's slice of `values`. When `sizeAlone` holds and there are strata, it first hands the remaining values to a tight loop. That loop takes the leading run of present, numeric, positive sizes into `m_strata[0]`. It keeps the `RunningSum` in a local, feeds `largest` and `m_spillSizes`, and advances `N`, `units` and `m_spilled` by the run length. The first row that fails those tests goes to `visit` as before, so the existing handling and problems stay in one place and I don't duplicate `CensusRow`. The `ScanConverting` path keeps the per-row `visit`.

There are some edge cases. The run may reach the block's end, so the loop has to break rather than visit past it. The run may also be empty, in which case the row simply goes to `visit`. Indexing `values.subspan(r)` as sizes assumes one column per row when `sizeAlone` holds, and I need to confirm that. I also need to check that the fast loop's bookkeeping matches what `CensusRow` does for a plain valid size. A test should scan marked blocks and check that `first` runs on from the last row and that `values.size()` is `count * columns.size()`. It should also check that the rows read in blocks match those read back from marks, and that census totals agree with the per-row path.